The hourly sales-total mail reaches into the order screen and the busy notice by pressing their buttons and reading their widgets. As a result it depends on how those screens are wired inside. It should ask the order screen for today's total and show and close the notice through that dialog's own entry points, with the same mail body and the same busy behaviour as now.

Right now SendTotalMail shows Dialog1 through forms::showOwned. It then clicks FrmMain's Command21 and reads Label28 to get the day's total. EndTotalMailNotice closes the notice by clicking Dialog1's Command1, but only when the dialog is loaded. So the mail code depends on which button lists today's history and which label holds the total. Dialog1 and FrmMain now offer named entry points for this: showNotice, closeNotice, and todaysSalesTotal, which sets the day offset to 0, refreshes the day history and returns Label28's text. I use those and stop simulating clicks. showNotice is called with no text, so the notice keeps its own wording. closeNotice still checks loaded(), so the end path behaves the same when no notice is up.

The order screen's commit code moves to the same entry points, so it all stays consistent. A test should check that the mail body is built from todaysSalesTotal's result at the current clock time. It should also check that ending the mail notice closes the dialog without failing, including when the dialog was never loaded.